The shared check that a record's text identifies it, and that the record equality operation agrees with that text, is driven by a seeded random generator. Across thousands of rounds it fills every field and then mutates about two fields per round. Nothing guarantees that every field is ever changed on its own, and the first failure stops the run with a message that is hard to trace back to a field. I want a small, deterministic check that changes each field of each record type once, then confirms that an untouched copy has the same text and compares equal.

Today `texts_identify_records` keeps a `random_field` filler seeded with a fixed `std::mt19937`. For 3000 rounds it refills every field of `a` from small pools: text pieces with delimiters and braces, integers including `INT_MIN` and `INT_MAX`, and random bools. It then copies `a` to `b` and lets each field of `b` be refilled when `rng() % count` falls below 2. Because a refill can land on the old value, it tracks a `changed` flag by comparing before and after. It asserts that the texts match, and that `equal` holds, exactly when nothing changed. The trouble is that coverage is statistical. Whether a given field of a given record is ever mutated alone depends on the draw, and `ASSERT_EQ` aborts on the first mismatch, so one failure hides the others.

I'll replace the filler with three `changed` overloads that always produce a different value: append "|" to a text, add one to an `int32_t`, negate a bool. Then I'll loop `k` from 0 to `count` inclusive. In each round I copy `a` and, inside `std::apply` over `fields(b)`, a running index replaces only the field whose position equals `k`. For `k < count` exactly one field differs, so both the text comparison and `equal` must say "different". The final round `k == count` touches nothing, so both must say "same". I'll use `EXPECT_EQ` so that every field's failure is reported, and stream `text_of(b)` so that I can see which field moved. `<random>` is then no longer needed.

One edge case is overflow: `v + 1` would overflow on `INT_MAX`. Here `a` is a default-constructed `R`, so its fields start at their defaults and are never randomized. I still need to look at whether the record types give every member a default initializer, because an uninitialized integer would make the test unreliable. I accept one trade-off. The random pools deliberately mixed in delimiter-like pieces to provoke ambiguous concatenations, and a single appended "|" on a default-valued field exercises that much less.

The callers pass `text_of` and `equal` for each record type and shouldn't need to change. The test should pin down that each field position, taken alone, changes the text and breaks equality, and that the unchanged copy keeps both.